Background work launched through AppModel::offGui sometimes delivers its result synchronously, inside the very call that started it, when the work finishes before its continuation is attached. Callers then observe state changes mid-call. Results should always arrive later, from the event loop, so ordering is predictable.

Today offGui runs the work on another thread, turns exceptions into an Attempt<R>, and attaches a continuation with then(this, ...) that calls the caller's `then` directly. If the future is already finished when that continuation is attached, Qt runs it immediately on the calling thread. So a fast operation applies its result before the function that started it returns. That is a reentrancy hazard for code that sets up state after kicking off the work, and it makes the timing depend on a race.

Inside the continuation I post a queued call to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler always runs from a later event-loop pass. I move `then` and the attempt into a shared_ptr pair because the queued functor has to be copyable while `then` may be move-only. The attempt is moved out when the handler is called. Capturing `this` is fine because invokeMethod targets `this`, so the call is dropped if the object is destroyed first. A test should start an operation that completes instantly and assert the handler has not run when the starting call returns, but does run after events are processed.